Formatting a very large climate value gives wrong text today, for example 1e20 or -3e18, whether it comes in as a number or as text like "1e20". It should print the full number with one decimal, e.g. "100000000000000000000.0". Extreme readings must not show up as garbage.

Today formatClimateValue rounds value*10 to a count of tenths with nearbyint. It then takes the magnitude divided by 10 and casts it to long long to get the whole part. Once the whole part is too big for a 64-bit integer, that cast is undefined, so 1e20 cannot come out right. I could try to widen the integer arithmetic, but any fixed-width count hits the same wall. Past about 1e17 tenths, a double no longer holds a fraction worth rounding anyway. So when fabs(tenths) reaches 1e17, I hand the value to std::to_chars in fixed format with precision 1. That prints the exact decimal digits, and I use a buffer large enough for the largest double. If to_chars still fails, I fall back to "0.0", the same as non-finite input.

The sign is carried by to_chars itself, so the negative case needs no special handling. The tests should pin down 1e20 and -3e18 exactly. They should also check that formatClimateText("1e20") reaches the same path. It probably parses and then formats, but I still need to confirm that. The existing small-value expectations, such as -0.04 giving "0.0", must stay as they are.